The cutter can only write its output to one stream. Users want it to split EDI interchanges into separate files as the output is made, one file per unit. Each file must be created fresh and never overwrite an existing one. It must be possible to read back from a file already written, and to cut a file back to a given length, on both POSIX and Windows.

The POSIX platform layer can open files, read and write sequentially, and truncate only to zero with ftruncate(fd, 0). Splitting needs more than that. The split logic holds a unit's messages until it knows where they belong, and it may move part of a piece into a piece of its own. So it has to create a piece without clobbering a file that exists, read back bytes at a given offset, and shrink a piece to a given size. I'm adding create_new, read_at and resize to the Platform interface. On POSIX, create_new opens with O_CREAT|O_EXCL so an existing name fails with EEXIST. It retries on EINTR and uses O_APPEND, so writes always land at the end whatever was read from or cut from the file before.

read_at uses pread, so the file position isn't disturbed. resize uses ftruncate with the full size. Both check the 64-bit value against off_t's maximum first and fail with EOVERFLOW or EFBIG rather than truncate the value silently. The Windows side mirrors this with _lseeki64 and _chsize_s, and the fake platform keeps pieces in memory. Tests should pin down the EEXIST on a taken name and a write failing partway through a split (ENOSPC by default in the fake platform).